The book status tests (daily and fixed memo, closing the office, closed weekdays, the refresh timer, the book name, the blockout string, old page layouts, and the persistent seek failure) only ever run against the local db.mdb file. The scheduler can also keep its data on a database server, so a status feature that breaks only there goes unnoticed. Every one of these tests should run against both storage engines with the same expectations. The seek-failure case must also really block the page on the server, not only on the file.

Today the BookStatus fixture builds its own world. It holds a testsupport::TestDir, constructs a Station from that directory, and loads Today in SetUp. Every test is a TEST_F, so it runs once against the file database. The SeekRecord case is a plain TEST that makes its own TestDir and Station. It opens a second store::Database straight on dir.file("db.mdb"), calls beginWrite on it, and expects the first station's attempt to open Today+5 to fail three times and then give up. Nothing here can reach the server engine, because the directory is baked into every step.

Station is moving to take a testsupport::TestStore, which knows its engine, its appDir and how to open a connection. So this file has to stop handing it a TestDir anyway. Rather than give this file its own parameterisation, I want BookStatus to derive from the shared BookTest fixture. That fixture probably owns the store and a loaded station. SeekRecord gets an empty class on testsupport::EngineTest. All tests become TEST_P, and QUILLON_BOTH_ENGINES instantiates both suites, so each test runs once per engine with nothing duplicated. The timer test's second station is built from the same store. The book-name test still needs the station file dbn.mdb in a directory, so it takes it from store.dir() rather than from a directory of its own.

The raw SQL in the tests quotes every identifier, as in "tbl_Appt" and "CalDate". On a server that folds unquoted names, quoting a mixed-case name probably makes it case-sensitive and it may no longer match the real table or column. The sibling files are already dropping the quotes, one even writing caldate in lower case. So pageField and the BookNo and Blockout checks here should use bare names, which both engines probably read the same way.

SeekRecord needs real thought. On the file engine, beginWrite alone evidently holds a lock that stops the other connection. On a server, opening a write transaction without touching anything probably locks nothing, so the page would simply open and the test would fail for the wrong reason. I want the other connection to insert the tbl_Appt row for Today+5 inside its open transaction, which is what a competing station making the same page would do. That gives a real conflict on both engines. After the rollback the row is gone, so pageCount still has to be 1 and displayedDate still Today. The busy timeout of 20 on the first connection stays, so the three expected messages arrive quickly. The second connection has to be opened through store.open rather than by path, or the server run would talk to a file.

When the server engine is not configured, the store reports it unavailable. Station returns early without a book, and the test skips, presumably through the fixture, instead of crashing. TearDown still checks the prompter for failures. I want to confirm that TearDown does nothing with st.book that breaks when a skipped test has no book.

What the tests should pin down is unchanged in substance. The same memo, colour, timer, book-name, blockout and layout expectations must now hold on both engines. The seek failure must be reported three times and then end, with the shown page untouched, against a lock that holds on either storage. The other test files moving to Station(TestStore) and EngineTest change alongside this.